The server answers every request on the thread that accepts and screens connections. When one request decodes a cover image or waits on the database, every other connection stalls behind it, including cheap requests. Costly work should run away from that thread. Answers on a single connection must still go out in order. HEAD should be answered as GET would be, without the body. Each request must still be logged with its method, target, status and time. A client that disconnects before its answer is ready must not upset the server. Shutdown must wait for work that is already running.

Right now `handleRequest` calls `m_endpoints.handle` inline. It serialises the reply to compact JSON and writes it through a responder from `makeResponder`, with a Content-Type and, when present, an Allow field. Then it logs, taking the age from `screen->requestAge()`. Everything happens before the function returns. That is simple, but it ties the cost of the slowest endpoint to the accept-and-screen thread, so one image decode or database round trip holds up unrelated clients.

The fix is to let an answer arrive later, from another thread. A responder from `makeResponder` is bound to the request and socket of this call, so it is a poor fit for writing after the call has returned. I want the connection's `RequestScreen` to own the writing instead. The server takes the request from the screen, which returns the method, target, clock and the body's budget grant. It builds a reply value, and the screen writes it once the answer exists. Because the screen screens the next request only after the current one is answered, order on a connection is kept without extra bookkeeping here.

Next I split the endpoints' work in two. `route` says whether a request is costly. Running it yields either a finished reply or work for the store. Cheap requests run right away on this thread. Costly ones go to a small thread pool of their own, two threads, so queued covers wait with their bodies held inside the body budget rather than piling up without bound. Anything that needs the database goes to the database's own workers, a connection each, which the server now owns and builds from a URL, a timeout and a connection count. One shared pool for both kinds of work would let slow queries starve decodes, or the reverse, and would not bound decodes on their own.

The answer callback is where threads meet. If it runs on the server's thread it writes at once. Otherwise it queues the write back to the server's thread. The write logs the request with the screen's original method and target and the time since the first byte. It holds the screen through a `QPointer`, so a connection that is gone simply gets no write but is still logged. The captured handed data keeps the grant alive until then. If the socket has no screen I return true and leave the refusal to it. HEAD is mapped to GET for the endpoints, and the screen strips the body because it knows the method was HEAD.

Teardown needs care. The destructor clears decodes that have not started and waits for the running ones. The pool is declared after the database workers so it goes first, since its jobs hand work on to them. Queued writes aimed at a server already destroyed should be dropped by Qt, but that still needs a look against how the database workers finish. The last step from reply to bytes now lives with the reply type, while `httpReply` here still builds the JSON body and the Allow field, and the header gains the new includes and members.

Tests should show several things. A slow costly request on one connection does not delay a cheap one on another. Pipelined requests come back in order. HEAD returns GET's status and fields with no body. Allow still appears on 405s. A client that drops before its answer neither crashes the server nor goes unlogged. Destroying the server mid-decode waits cleanly.